The instrument link needs a mode where it can only read: a diagnostic or inspection session must never change the instrument's memory, mode or running state, whatever an opening or a workflow does. Today any request goes out. An opening that fails for lack of a valid reply looks the same as one the instrument refused. There is also no quick way to probe the identity under a short bound on each wait.

Today EseguiComando rejects only an empty or oversized request, adds the checksum and tries up to kTentativi times. When RecuperaTentativo fails it returns false at once, and nothing records that the exchange failed. I want two gates. First, while solaLettura_ is set, any request that is not a read fails before its checksum is added and before anything is sent, using RichiestaDiLettura on the transmit buffer. Second, every exchange that gives up bumps transazioniFallite_. That is why the recovery failure now breaks out of the loop instead of returning: the counter sits after the loop, and both failure paths have to reach it. The read-only refusal does not count as a failed transaction, because nothing was sent. ApriConfigurazione can then compare the counter before and after reading the configuration. It can tell an opening that got no reply apart from one the instrument's answers refused.

For the probe, Tentativo takes an optional attesa. Above zero, both receives go through RiceviEntro with that bound; otherwise they go through the channel's own Ricevi, so existing callers keep their behaviour. SondaIdentita calls Tentativo directly, once, with no retry or resynchronisation. It also skips the gate and the counter. Elsewhere, LeggiConfigurazione must not switch to update mode in read-only mode. Tests should check that a write is refused unsent while read-only, that the counter rises only on real failures, and that a zero attesa keeps the old receive path.